The statistics list windows (overview, traffic, endpoints, protocols) are built as a tree of full grid-row objects that is rebuilt from scratch on every refresh. This is slow on large captures, and the auto-refresh throws away whatever the user chose: the selected row is lost and collapsed rows open again. I want these lists to stay responsive on big captures, with a large build spread over the event loop so the UI does not freeze. A refresh of the same node should keep the selected and collapsed rows, matched by their names. A right-click on a row should select it and show that row's menu.

Today each statistics view turns every StatRow into a TreeGridRow through to_grid_row. That means copying the cells, the percent array, the background and the icon, and doing it again for every child. The result is handed to a tree grid that holds its own row objects. The tests read that structure directly, through `rows()`, `cells[0]` and `children`. For a capture with many addresses this costs a full allocation of the whole tree on every refresh. Because the grid gets a new set of rows each time, any selection or collapse state tied to the old objects disappears.

My plan is to keep the statistics as a flat StatList, where each row carries a depth, a name and an icon. A VirtualTreeGrid then asks for text, icon, percent and colour per item through callbacks. Which rows are shown is decided by a small TreeShape over the depth array. I could instead reuse TreeGridRow and diff the old tree against the new one, but that keeps the per-row allocation that is the real cost. A flat depth list is cheap to rebuild. It also lets collapsing and expanding happen without touching row data, and it can be filled in steps.

Keeping the user's choices across a refresh needs an identity that survives the rebuild, and row indices shift between builds. So I record paths of names: path_of walks upward from a row, collecting each ancestor at a shallower depth. After the rebuild, rows_with_paths finds the matching rows again in one pass, using a map from a path's last name and a stack of the names above the current row, indexed by depth. Both the selected row and the collapsed rows go through this. This only applies when the same node is refreshed. A different node, or a return to the first node after another one, should start with nothing selected and every row expanded. That keeps a stale selection from reappearing on unrelated data.

For large lists the build runs in chunks of `build_step` rows per event-loop turn, and the list is shown only when it is complete, so the view never shows half a list. A second refresh while a build is still running should let that build finish rather than restart it, because the auto-refresh fires repeatedly. A reset of the analysis while building has to drop the build and keep the rows already shown. I detect this by checking the analysis generation that advance_analysis_generation bumps. The build step stays adjustable so a test can force many turns and then set it back to `kBuildStep`.

Right-clicking needs hit-testing on the virtual grid. A press on a row selects that row and then offers MenuFor with that row's name. A press below the last row does nothing: no selection change and no menu. So that tests can observe the menu without a popup blocking them, I add a replaceable `show_menu` hook.

The tests in this file must stop using the TreeGridRow accessors. Small helpers do the work instead: children_of finds the direct children of a row by depth (or the top rows when given -1), and top_names and names_of read names from the list. Cell text comes from the grid itself. The tests should check several things. The overview heading is grey and has an empty count. All ten overview rows start expanded, and the traffic list is flat. A refresh keeps the collapsed row and the selected "mac/address" path, and another node clears them. A build in steps shows nothing until it is done, then matches the one-turn result, and a generation bump drops it while the rows shown (emptied beforehand) stay. A right-click selects and offers the menu, while a click on the empty area does neither. TreeShape gets its own tests for nested collapse and expand.